Where a user keeps their settings (XDG_CONFIG_HOME, else ~/.config) is worked out only inside the app's settings code. The kit should answer that question itself, so the game and any other program built on it find the user's settings folder the same way.

Today DefaultSettingsPath in the app reads XDG_CONFIG_HOME and takes it only when it begins with '/', as the standard requires. Otherwise it falls back to HOME plus ".config" when HOME is set and not empty, and returns "" when neither variable gives an answer. Only then does it append mirelune/settings.ini. That lookup is generic, so I move it into the kit's system module, beside the clock and the message box, as a function that returns the bare folder as a string. Another option is for the kit to take the program's folder name and build the full path. I decide against it: the app names its own subfolder and file, and the kit stays out of it.

The rules stay exactly the same. A relative XDG_CONFIG_HOME is ignored. An empty HOME counts as unset. The empty string still means "no folder", and DefaultSettingsPath checks for it before joining mirelune/settings.ini. Both headers get updated comments, and the system header now needs <string>. Tests should pin down the relative-path rejection, the HOME fallback, and the empty result when both variables are missing.